A few drawings in the colouring pages read poorly. The dachshund's ear is a short flap that stops around the head instead of hanging down like a floppy dachshund ear. The instep line on this shoe is a shallow sliver that hardly shows. The hoodie's hood sits so high that it looks like a plain collar. The sun hat has a band across its crown that adds a cramped, awkward region to colour. Each of these should read clearly as what it is, with regions big enough for a child to colour.

In `dachshund`, the ear is a closed path of two cubics. It starts just above the head centre at (0.05s, −0.55s). Its lowest point is about 0.75–0.8s below the head, so the shape ends up as a compact flap. I want it longer and floppier, hanging over the neck. To do that I move the start to (0, −0.52s) and pull the outer control points further out. I also drop the tip to about 1.2s below the head, and the returning cubic swings slightly left of centre before it closes. The ear is still drawn with `pg.shape` after the eye, so it covers the neck the way a real ear does. I need to check that it doesn't collide badly with the collar ring the function returns or with the leash that attaches there.

In `person`, the shoe branch draws the instep edge as a half-ellipse arc. Its centre is at −Hh·0.05, with radii w·0.3 and Hh·0.18, which gives a nearly flat curve. I deepen it by moving the centre up to −Hh·0.14 and nearly doubling the vertical radius to Hh·0.34, with a slight widening to w·0.32. The start angle and the 180° sweep stay the same. It still maps through `t` and uses `kDetail`. I should make sure the arc's ends stay inside the shoe outline, which widens to w·0.62 at the sole. Since the arc's x-radius is only w·0.32, it should.

For `Top::Hoodie`, the hood is a single quadratic from one shoulder to the other. With the control point at top + rx·0.9, the deepest point at the middle is only about rx·0.475 below top. Raising the control to rx·1.5 brings that to roughly rx·0.775, so the hood droops like fabric. The endpoints stay the same. The thing to watch is the pouch, which starts at torsoLen·0.56. Whether the deeper hood comes near it depends on the ratio between rx and torsoLen, so a short, wide body needs a look.

For `Hat::SunHat`, I drop the rounded-rectangle band and leave only the crown cap and the wide brim ellipse. The band also appears to overlap the brim ellipse, so I think removing it is cleaner than trying to resize it. Other pages may reuse these shapes; the playground scenes change alongside this. To test, I'd regenerate the pages that use each element. I'd check that the ear, hood and instep curves stay inside their outlines, that the regions stay closed and colourable, and that any reference images are updated on purpose.